The level-script tests for the paths the walkthrough skips check the wrong things. The Bridge test asserts which sound file the sound module played last, and even plays one itself to reset it. That ties a test about the barrier to the sound layer, not to what happens in the level. The Snake Pit test, meanwhile, only checks the mother's visibility and never checks the cage. These tests should assert what the player sees: the barrier moves exactly once, and the cage door stays open until the fifth snake is in, then shuts.

Right now `TheBarrierOpensOnceAndTheWayBackClosesTheNorth` checks `cBox2`'s z position, and it also reads `soundStatus().lastPath` to expect the thank-you sound. It then calls `playSound` with the empty sound so it can show that a second visit doesn't thank again. The wall half of that stands on its own. The sound half only checks a bookkeeping field of the sound module, and it needs the sound header included here. Other tests are dropping the same kind of `soundStatus()` check in favour of visible effects. So I'll take out the sound assertions, the reset call and the include, and keep the check that standing at the officer again leaves the wall at 154.

In `TheMotherComesOutOnceForTheFifthAndGivesOneBadge` the loop only checks that the mother stays hidden while snakes are caught. A bug that shuts the cage early, or shuts it after a while with four inside, would pass. The door's position is the location of the last vertex in `kaefig`'s model, so I'll read that before the loop as the open value. On each pass I'll check that the mother is hidden and the door is still at that value. After five are caught, the door must have moved and the mother must be showing. A one-frame check could miss a timer, so on the last pass, with four caught, I'll stand still for 400 frames rather than 1 before checking. That makes sure waiting alone never closes it.

The rest stays as it is: the mother's animation index at the start, the caught count of 5, and the check that hiding the mother again doesn't bring her back, because the cage shuts only once.